Every test suite that drives the main run loop with a hand-advanced clock repeats the same setup and teardown: it resets the run loop, installs a manual clock, and restores the steady clock afterwards. The Toast tests are one of them. I want them to share the common fixture other suites are moving to, so the clock handling lives in one place and cannot drift between suites.

Right now ToastTest derives from testing::Test. Its SetUp resets RunLoop::main() and installs a ManualClock member named clock before it sets the host view's background to white. Its TearDown resets the loop again and puts back a SteadyClock. The Spin animation, run loop and window-based suites copy this block almost word for word. A shared ManualClockFixture is being introduced, and I'll have ToastTest derive from it. It keeps only the host view's setup. SetUp calls ManualClockFixture::SetUp() first and then sets the colour. The base handles teardown, so the TearDown override and the clock member go away, and so does the Clock.h include.

The test bodies use `clock` by name. The fixture probably exposes a member under that name, but I should check. RunLoopTest used m_clock, so its bodies may need renaming. The Toast tests themselves shouldn't change. If they pass unchanged, that shows the fixture keeps the same timing setup.